Diffing two inputs that share no element at all, such as two unrelated documents, is needlessly expensive. The search runs one pass per edit, so it takes about |a| + |b| passes and builds a trace to match. With the default or a tight edit-distance or trace-memory budget, it can throw DiffBudgetExceeded even though the answer is trivial: delete everything, then insert everything. I want such inputs handled cheaply and without any budget applying, in both myers and patience. The script must be exactly what the full search would have produced, so callers see no difference apart from speed.

Today myersInto strips a common prefix and a non-overlapping common suffix. It then hands the middle, N elements of a and M of b, to myersCore, using 32-bit positions when N + M fits. When the middles have nothing in common, the search has to reach D = N + M. Every pass widens the frontier and stores it in the trace, so cost and memory grow roughly with D squared. That is exactly the case where maxEditDistance or maxTraceBytes gives up, and the result is one long changed run.

If no element of the middle of a occurs in the middle of b, the script has no equal operation inside the middle. It is therefore a single changed run. The search already orders every run's deletions before its insertions, as the existing test EveryChangedRunHoldsDeletionsBeforeInsertions pins down. So I can emit N deletes, then M inserts, then the s suffix equals, and return. The prefix equals have probably already been appended by the trimming. The output is identical to what myersCore would build. I skip the search entirely, the same way the trimming already settles some scripts with no budget check.

For the disjointness test I copy the middle of B, sort it, and binary-search each element of A. That costs O(M log M + N log M) and needs only one extra vector of M values. A hash set would also work, but a sorted vector is simpler and predictable. I only run the check when both N and M are nonzero and N + M is at least a threshold, kDisjointCheckFrom = 256. Below that the search is cheap anyway, and the sort and allocation would just add overhead to every small diff. The empty cases are already trivial for the search. Patience probably runs its gaps through myersInto, so disjoint gaps between anchors should benefit too, though I need to confirm that path.

This breaks the existing budget tests. They build "unrelated" lists, 0..n-1 against n..2n-1, and unrelated(200) for the trace test gives N + M = 400, which now takes the shortcut and would no longer throw. I replace that helper with lists sharing exactly one value twice. a is 0..n-1 followed by -1, -1, and b is -1, -1 followed by n..2n-1. There is no common prefix or suffix, the inputs are not disjoint, and the repeated -1 gives patience no unique anchor. D stays 2n, but the script gains the two equal operations, so the expected sizes become 102 and 402. The trimming case grows from 51 to 53. The cancellation test moves to the same helper for consistency.

The new test compares against the reference implementations on random lists drawn from disjoint value ranges. The lengths run from 100 up to about 350, so some cases cross the 256 threshold and some stay below it. On odd rounds I add a shared two-element prefix, a shared suffix, and a unique anchor -7 at different offsets. That exercises the suffix equals emitted after the shortcut and a disjoint gap inside patience. Both myers and patience must match referenceMyers and referencePatience exactly.

Finally, I want a test that the budget truly does not apply. Two disjoint lists of 100 000 elements each, run with maxEditDistance of 10, must return 200 000 operations rather than throw. This also shows the large case finishes quickly instead of running a search with a D of 200 000.